There is no check that a handheld which computes the password crib the way the desktop does can sync against the crib the desktop stores when the password is set. Add a sync server test that covers this end to end, so the two sides cannot quietly drift apart.

Today the sync server tests send hand-made cribs, including raw bytes that are not UTF-8 and are compared exactly as they arrived. Nothing ties the crib stored on the desktop side to what a device actually sends. The desktop stores ComputePasswordCrib of the password through SetPrefPasswordCrib. A device sends the same computation as text, so it stops at the first zero byte. If those two forms stop matching, users cannot sync, and the current tests would not notice.

I add a test helper, DeviceCrib, that builds the crib with ComputePasswordCrib and cuts it at the first '\0'. That is better than writing literal bytes, because a literal would only restate the algorithm. The test stores the crib for "ab" under kKnownSerial, starts the server, and expects kSuccessWords when the device sends the crib for "ab". It expects Failed("00000001") for "ba", which checks that the order of characters matters and that a wrong password is still refused.